The source layout is uneven across the project, including this end-to-end test of the speech window and reader. Some lines run well past 100 columns. Trailing comments sit one space from the code in some places and two in others. One loop puts its opening brace on a line of its own while the rest of the code does not, and includes are not in order everywhere. This makes diffs noisy and reviews harder. The wanted outcome is one consistent style that a tool can apply and check, with no change at all in behaviour.

In this test file, several declarations and calls are written on one long line. Examples are the `mainTxtBox` and `readerButton` helpers, the condition in `speechWindowIdle`, the signature of `verifyHighlightedInOrder`, the `QCOMPARE` on the selected text, and the path built for the Tech Pool file. The `connect` calls for `StartStream` and `Word` are long too, as is the `qWaitFor` in `init`. Trailing comments such as `// Stop` and `// Set 25 Bookmarks` use two spaces before the slashes. The sentence-splitting loop in `initTestCase` puts its opening brace alone on the next line. Nothing is wrong at run time. The problem is that every file follows a slightly different hand, so any formatter pass or careful edit reshuffles unrelated lines.

The real need is a single rule set that covers the whole tree, not just tidying this one file. The other files in the project show the same drift: a fault-script header, a latency probe and the reader's caption table. So I want one formatter configuration run across all of them. Hand-wrapping this file alone would drift again on the next edit. The rules I am settling on are these. Lines wrap at 100 columns. Continuation arguments align under the open parenthesis, or break after the `=` when that fits better. Trailing comments get at least one space, lined up with the comments on neighbouring lines. Opening braces stay on the same line. Short member functions defined in the class may stay on one line only if they fit. Includes are sorted.

Doing it with a tool rather than by hand means the result is reproducible and can be checked. The cost is that the tool makes some choices I would not, and I accept them to keep the output deterministic. For example, in the reader the caption array ends up one entry per line, and in the probe file free functions like `nowMs` are split over three lines. One comment in this file gets wrapped, so "as they left it." spills "it." onto its own line. That reads a little oddly, but rewording comments is a separate concern from mechanical formatting.

The main edge case is that formatting must not change meaning. Lambdas passed to `connect` only move their bodies. The structured binding from `bandIn` stays as it is. The `for` loop with its comma-declared `from` and `end` keeps the same header, split after the condition. String literals are not touched, apart from how their concatenations wrap. Include sorting in the probe file moves `<deque>` and `<functional>` among other standard and system headers. Those headers should not depend on order, but the build has to confirm it.

Everything the formatter reaches needs the same pass in the same change. That way the tree is consistent at one point and a check can be enforced from then on. Otherwise the first person to run the tool on a neighbouring file produces an unrelated churn diff. Any build or CI step that checks formatting probably also needs a look, so it uses the same configuration.

As for testing, the existing suites should pass exactly as before. This includes this end-to-end test under the null-sink audio setup and the fault-script based tests, because the change is layout only. On top of that, running the formatter again over the tree should leave it unchanged. That is what pins the style down and stops it drifting again.